The unit-test sources for the effects (multi-dirt, tube/fuzz, chorus, and the processor recovery tests) each define their own file-local sample-rate constant called `rate`, and the recovery tests also a `blockSize`. They differ between files: some use 44100 and some 48000. When several test sources end up in one translation unit, as a combined or unity build would do, these definitions clash and the tests stop compiling. The tests should build in that setup as well as in the normal one. Each file must keep exactly the sample rate it tests at today.

In the multi-dirt test file, an anonymous namespace holds `constexpr double rate = 44100.0`. It is used almost everywhere: as the default `sampleRate` argument of the `DirtUnit` constructor, for every `dirttest::programme` call, for the `BiquadRBJ` reference high-pass in the tape test, for sizing and filling the `QuietRectify` block, in the `toneMagnitude` calls, and in `correlationWithSine` for both the cycle length and the reference sine. The tube/fuzz file has its own `rate` at 44100, the chorus file one at 48000, and the recovery fixture one at 48000 plus a `blockSize` of 2048.

An anonymous namespace is unique per translation unit, not per source file. If the build concatenates or includes several test sources into one unit, all those anonymous namespaces become one. Then `rate` is defined more than once, and with conflicting values (44100 against 48000). That is a hard compile error, and it is probably the reason the tests cannot build that way now. A bare name like `blockSize` is just as likely to collide, here or with something in a header.

I could take the test files out of the combined build, or wrap each file's helpers in a named namespace of its own. Leaving them out only hides the problem and gives up the faster build. A named namespace per file would work, but every test would then need a using-directive or qualified names, and that touches more than the constant. Giving each constant a name tied to its file (`multiDirtRate`, `tubeRate`, `chorusRate`, `recoveryRate`, `recoveryBlockSize`) is the smallest change that makes the names distinct. The anonymous namespaces stay as they are, and anyone reading a test still sees which rate it uses. The values do not change.

In this file the rename has to reach every use, including two easy ones to miss. One is the default argument in `DirtUnit`. The other is the member initialiser `block ((int) multiDirtRate)` in `QuietRectify`, which sets the block length to one second. `correlationWithSine` must use the same constant for `n` and for the reference sine, or the correlation would measure something else. The other files need the same full rename: the tube file's local `programme` wrapper and every `prepare`/`initialize` call, the chorus delay-size and period arithmetic, and the recovery fixture's `prepareToPlay`, buffer size and `breakModule`.

Other anonymous-namespace helpers probably collide as well and still need a look. This file has `toDb`, the tube file has its own `programme` and `processGuarded`, and the recovery file has `badValues`, `Type` and `ModuleRow`. If any other test source defines the same names, the combined build will fail on those next. I keep this change to the constants and check the remaining helpers against the whole test set before I call it done.

No new test is needed, since behaviour should be exactly the same. What must hold is that all these test sources compile together in one translation unit, and that every existing test passes unchanged in both build modes. The multi-dirt crossfade test still counts 1543 samples at 44100, and the chorus delay line is still 3840 samples at 48000. Those fixed expectations will show if any renamed use picked up the wrong rate.